Every CPU memory access goes through an out-of-line bus read and a function-local static lookup, even though most reads hit plain RAM. Emulation speed suffers on this hot path. RAM word reads should be as cheap as possible, and reads from devices and other page kinds must behave exactly as they do now.

Today `Bus::read_word` is defined out of line. It looks up the page from `pages_` and then switches on `p.kind`. The extern "C" `m68k_read_memory_*` and `m68k_write_memory_*` callbacks call `x68k::bus()` on every access, so each access pays for a call and for the guard check of the function-local static. RAM is by far the most common target. I'll inline a RAM fast path into the header: compute the page, and if its kind is `Kind::Ram`, return `ram_[(address & 0xFFFFFE) >> 1]`. Every other kind goes to a private out-of-line `read_word_other`, which receives the already-found `Page` so the lookup isn't done twice. Its switch keeps the `Ram` case, which is harmless.

For the bus pointer, I'll cache `bus()` once in a namespace-scope `g_cpu_bus`. That only works because nothing runs the CPU before main, and I should check that assumption still holds. Tests should confirm that RAM reads return the same words, including at odd addresses where the low bit is masked. They should also confirm that device pages still dispatch with their lanes, and that `read16` and `read32` still agree with `read_word`.